When a scenario file gives a field value as a string that is too large for an extended value to hold, such as a decimal text with a huge exponent, the loader reports that the entry "is not a number". That is misleading, because the text is a number, just one out of range. Such entries should instead get the same "outside what the field can hold" message that too-large numeric values already get, quoting the offending text.

Today TextZuExtendedVersuchen trims blanks and rejects any character outside plain decimal notation. It then runs strtold under round-to-nearest and returns false in two cases: when the parse does not consume the whole string, and when errno is ERANGE with an infinite result. The scenario reader only sees that boolean, so an overflowing string and garbage text both lead to "ist keine Zahl". To tell them apart I need a three-way result. I'll add a reader that returns an enum with the values Gut, KeineZahl and AusserhalbDesBereichs, and reduce the boolean function to a comparison with Gut. That keeps every existing caller unchanged, including the two-decimals read-back in Feldwert. Widening the bool signature, or having callers check errno themselves, would spread the strtold details around.

On edge cases: empty or blank-only text and disallowed characters stay KeineZahl. Trailing junk takes priority over overflow, because the end-of-parse check comes first. An underflow to a finite tiny value still counts as Gut, since only ERANGE with an infinite result counts as out of range. The rounding mode is still restored before any return. Feldwert then reports the quoted text along with the digit count. Tests should cover "1e99999" giving the range message, "abc" and "1e99999x" giving "keine Zahl", and ordinary values parsing unchanged.